The merge round-trip test compares the merged Scribus print with the edited one line by line, and it requires exact equality. It fails when Scribus stores a copied position or size one 16.16 fixed-point step off, because that can change the second printed decimal. It also fails when an item that straddles pages gets reassigned to another page on save and so appears to move. The test should accept such rounding noise, still catch real differences, and report the first line that differs.

Today the test strips the one-sided added and deleted items from both prints with `without`, then demands `mergedRest == editedRest` and reports through `ScribusTest::firstDifference`. The host keeps measures in 16.16 fixed point, so a copied value can be 1/65536 pt off. That is enough to flip a printed value such as x.xx5 to the next hundredth, and exact comparison calls it a failure. Separately, the layout builder counts an item's origin from the first page of the item's own spread, with a width-based correction in the old format. When Scribus saves a straddling item onto another page, its coordinates therefore shift. I am fixing that in the builder by counting from `mPages.front()` (zero in the old format), so positions follow Scribus's own coordinates.

For the test, I could round both prints before comparing, but a value can round to different sides of a boundary. Instead I compare line by line. Every decimal number in a line becomes a placeholder, and the remaining text must match exactly. Then the numbers are paired in order and each pair must differ by at most a tolerance; 0.011 covers one flipped hundredth. Only numbers with a fractional part are treated as numbers, so integers and names still compare exactly.

The loop runs to the longer list's size and uses `value(i)`, so a missing line counts as empty and still fails. The helper writes the line index and both texts into the failure message, much as `firstDifference` did before.